Saving a file on DOS paths briefly keeps a second handle to the file open, and that handle is inherited by any program started in the meantime. A child should not keep the file or its lock open after the save. While here, bring over-long lines within the line-length limit.

In dos_replace_file, after writing and fsyncing, I duplicate fd with dup() so the lock stays held while the first handle's close reports any network-drive write failure. A descriptor made by dup() always has FD_CLOEXEC cleared, whatever flags fd was opened with. So until holder is closed, any exec from another thread, or from whatever dos_replace_before_rename triggers, passes the descriptor to the child. The child can then keep the temporary file open, and probably keep the lock alive, after the save is done. Creating holder with fcntl(fd, F_DUPFD_CLOEXEC, 0) sets the flag at creation. Calling dup() and then F_SETFD would leave a window in which a concurrent fork still inherits the descriptor. The failure check holder >= 0 works unchanged, because fcntl also returns -1 on error. I still need to check that the original fd is opened with O_CLOEXEC as well.

A test should exec a child from the before-rename hook and confirm the file's descriptor is not open in it. The long condition in is_temporary_of and the test arrays in temporaries_of_killed_saves_go_and_nothing_else only get rewrapped. Their behaviour stays the same.